Native kernels run without the interpreter lock, so another thread can write into a caller's array while a kernel is still reading it. Each kernel should say how it reads the input, so that a race can change the result but never which memory gets touched. The two writers here, for node lines and element lines, need to fit that rule.

Right now `node_lines` asks `rt::intake` for floats or ints, 2-D, with text set to true, and `element_lines` asks for ints, 2-D. Neither says anything about access. The `Wanted` struct is gaining an access field that defaults to owned, and owned means `intake` makes a C-ordered copy of every array. Left as they are, these writers would pay for a full copy that they don't need. Both read each value exactly once, to format it as text. In `element_lines`, the `needed` check works on the shape, not on the values, and the node ids are printed rather than used to index anything. So a concurrent write can only change what ends up in the output. It can never send a read out of bounds. That makes `Access::shared` the right choice for both.

Because the struct is aggregate-initialized by position, `element_lines` has to spell out the text flag as false before giving the access value. `node_lines` keeps true. The other callers are being moved to shared, in_place or owned in the same sweep. A test should check that byte-swapped or non-contiguous input still produces the same text output, since shared access still makes a converted copy when the array needs one.